When the inspector's presets change (cleared, a preset deleted, presets taken from another inspector, or reloaded from a stream), rows keep the reading and writing handlers their old presets gave them until the next rescan. If the user edits such a row in that window, the handler of a preset that no longer exists silently does nothing. The edit looks accepted, but the object's property is never changed. An edit in that window should either really reach the object or fail with an error, and the rows should end up consistent with the new presets.

Presets hand rows their handlers through the bound helper. It wraps a preset method in a lambda guarded by a QPointer. When the guard is null, the lambda returns without doing anything. The comment above it accepts this because a refresh can come after the preset is deleted and before the rescan. For a writer, though, doing nothing is wrong. SetPropertyValue calls Item->OnSetProperty and returns as if it wrote, so the row shows the new text and the object keeps the old value. For a reader, doing nothing leaves Value at whatever the caller passed in instead of the real property text.

One option is to clear the handlers off every row the moment a preset is destroyed. That means tracking which rows hold which preset's handlers across every kind of change: Clear, Delete, SetPresets from another inspector that is then freed, and setPresetsStream. It is easier to make the orphaned handler act as if the row had no preset. The sender is the row, so senderRow gives the TQXItemProperty, and GetEditor gives its inspector. I add typed overloads of bound for the get and set event signatures that fall back to the plain path. The generic template stays for other handlers, and pick lists and edit buttons of a vanished preset still offer nothing.

To reach the plain path I split the inspector. GetPropertyValue keeps the OnGetProperty branch and then delegates to a new public GetPlainPropertyValue, which holds the existing null-instance check and the rest of the default read. SetPropertyValue keeps its branch and delegates to SetPlainPropertyValue. That function takes the already resolved instance and the property name, and covers the WordBool enumeration case, the tkClass reference case (which still calls InvalidateScan), and the generic SetPropValue. It also returns early on a null instance. Both go in the header with comments that tie them to "a row without a preset".

There are edge cases. If the row has no inspector, the reader yields an empty string. The writer throws EPropertyConvertError rather than pretending, because an edit must never pass for written when it was not. If a plain write fails on conversion, the error should surface through the usual error path and leave the value untouched.

The test runs a data-driven matrix over the four kinds of change and seven kinds of row: colour, cursor, date, time, modal result, object reference and a document path. Each case makes the change, records the stored value, and writes through the row before any rescan. It then requires either that the stored value equals the expected text or that there is exactly one error and an unchanged value. A small stored() helper turns the gadget's property into comparable text: colour name, cursor shape number, ISO date or time, or the object name of a reference. After that the test checks that an explicit Rescan leaves EditStyle and EditMask unchanged, showing that the queued events already brought the rows in step.

In the preset tests I also add a check that Assign on a preset emits one changed notification and copies the match types, actions, edit style and font size. This matters because the "from another inspector" path copies presets wholesale, and rows should not be rescanned once for every copied field. Whether Assign currently batches its notifications still needs a look.